On a desktop with no sound server, playing one of the program's sounds, whether a bundled one or the user's chosen reminder sound, makes the audio back end write complaints to standard error. A machine without sound is an ordinary setup, so this noise should not appear. Sound should simply be skipped quietly when there is no output device. Separately, the desktop prompt helper can only show warnings. Callers also need a plain informational message box with an OK button.

Today DesktopSound::play works out the path, with a bare name resolved through SoundFileIn and a full path used as is, and returns early only if the path is empty or the file is missing. After that it creates a QSoundEffect per path on first use. With no sound server the audio back end writes complaints to standard error. I want to check once whether any audio output exists and skip playback when none does. I will ask QMediaDevices::audioOutputs(), but that query itself can make the back end complain. So I will install a no-op Qt message handler for the duration of the call and restore the previous one right after. I will cache the answer in a function-local static inside an anonymous namespace, so the handler swap happens only once and a device list is not built on every play. The catch is that a device plugged in later will not be noticed until restart. For reminder sounds I accept that.

The check goes after the path and existence tests, so missing files still return first and cost nothing. DesktopAsk::information mirrors DesktopAsk::warning using QMessageBox::information with a single OK button. The matching declaration probably needs adding to the header, and any abstract ask interface and test fakes probably need the new method too. A test should confirm that play returns quietly without creating an effect when no outputs exist. It should also confirm that the previous message handler is back in place after the probe.